Two writers each keep their own copy of the code that writes the "*X" letter bookmarks between families, and the copies already differ in how they read a family's last name. Both should produce exactly the same bookmarks from one shared definition.

This writer has a private letter_bookmark in its anonymous namespace. It takes the family's initial from lname.empty() and lname[0], writes "*%c\n" when the initial changes, or "*\n" for NUL, and updates `last`. The palm writer has a near-identical copy. Its copy goes through initial_of, which also tests fam->lname itself before calling empty(), so the two have already drifted. I'll make the palm writer's version non-static, declare it in writers/wardpalm.h with a comment on the NUL case, drop the local copy here, and include that header. I'm not writing a third shared helper, because the palm version is already the more careful of the two.

One edge case to keep: `last` starts at NUL. So a leading family without a last name writes nothing, and "*\n" only appears after a family that had an initial. A test should pin that down. It should also check that a repeated initial writes no second bookmark, that a change of initial writes "*X\n", and that this writer's output stays the same.